Writing a huge generated series to a file gives no sign of progress and no way to stop it. When the user lets the generator write a very long series to a file, they should see progress and be able to cancel. A cancelled write must leave any older file of that name exactly as it was, and must leave no partial file behind. The save dialog should offer a text file filter, add the TXT suffix, and ask before overwriting. The existing questions, refusals and error reports should behave as they do now.

Today TFGenerate is built from several separate pieces: a message-box recorder, the separator, a parent, and a lambda that stands in for the file chooser. In the test, that lambda records its owner and counts its calls. For a huge series it asks two questions, takes a name from the chooser and writes the file in one go. Nothing reports progress and nothing can stop the write partway. The test also cannot see how the save dialog is set up, because the chooser is just a function that returns a string.

The window-level code is moving to one scripted dialogs object that holds the message boxes, the save dialog and the progress dialog. PaneCommands already takes `*m_dialogs` instead of separate dialog and box objects. I want the generator to take the same object, so that it becomes `TFGenerate(*dialogs, ',')`. I could keep the chooser lambda and add a progress callback beside it. That would make the constructor longer, and the generator would be wired differently from the pane commands. With a single interface, the test can read the chooser's setup through `saveSetup`: the filter "Text File (*txt)", the default suffix "TXT" and `confirmOverwrite`. It can also read the progress labels and step counts, and script a cancel.

The order in `init` matters now. The dialog holds a reference to the scripted dialogs, so `dialog.reset()` has to run before a fresh ScriptedDialogs replaces the old one. After that, `init` sets `fileName` to series.txt in the temporary dir and removes any leftover file. Every `boxes.` call in the tests becomes a call on `dialogs->`, and `chooserCalls` becomes `saveDialogs`. The checks that the chooser was owned by the dialog go away, because the save-dialog setup checks replace them.

Cancelling is the new behaviour, and it is where the care goes. If the generator writes straight into the chosen path, a cancel partway through would leave a truncated file in place of the user's old one. So the write has to go somewhere the old file is untouched until the series is complete. Only then does it replace the old file. On cancel, the partial output is discarded and nothing extra remains in the folder. No error box should appear on cancel: the user chose to stop, so only the two questions are shown. The generator still closes with mrCancel, the same as a cancelled save dialog does in `hugeSeriesDeclinedStaysOpen`. An open failure in a missing folder must still raise the "Cannot open output file.\n" error box followed by the path. That is the third box in `failedFileIsReported`.

The new test `cancelledFileKeepsTheOldOne` writes "old series\r\n" first and cancels at the first progress step. It uses a 2,000,000-number series, so the write certainly spans several steps. It then checks three things: the result is mrCancel, exactly two boxes were shown, and the old bytes are intact. It also checks that the folder lists only series.txt, which catches a leftover partial or temporary file.

In `hugeSeriesGoesToAFile` I check that a single progress label was used and that at least one step was reported. I keep only the check that the file ends with "\r\n100000\r\n". The line count and the start of the file belong with the series file's own tests, as the comment there notes. I still need to confirm that those tests cover the count and the first lines. The other tests keep their existing expectations and just switch to the new names.